Two decoders each keep their own guard that writes every defect's index into a per-node map for the length of a decode and clears those entries again, even when the decode throws. The two differ only in the node index type. They should share one implementation so the clean-up behaves the same in both and is maintained in one place.

Today the blossom search code has a private DefectMarks that takes a span of uint32_t nodes and resets entries to -1. The sparse decoder has a DefectIndex that reaches into SparseScratch, reads s.defects (uint64_t), and resets entries to kNoDefect. Both grow the map to the node count when it is short, write index l at each defect's node, restore the entries in the destructor and are non-copyable. I want one class template over the node type, declared in this header next to find_defects. It takes the map and a span of defects rather than a scratch struct, so it works for both decoders.

The sparse side relies on kNoDefect being -1. I add a static_assert there rather than a fill-value parameter, which keeps the template simple. The defects span must stay unchanged while the guard lives, because the destructor walks it again. The SparseScratch comment that points to DefectIndex needs updating. A test should check that every map entry is -1 after a decode, including one that throws.